Dropping a folder onto the map library when a map of the same name is already loaded replaces the library copy, but the game folder quietly keeps the old version. The player is not told that the game and the library now differ. After such a replacement the player should be asked whether to load the new version. No leaves the game folder alone. Yes loads it like a second load, with the earlier load taken out first.

Two smaller problems come with this. A .rar renamed to .zip should get the same "can't read this kind of archive" advice as a real .rar. The unpack-failure report should not end with a stray line break.

The drop tests already cover refusals and replacements. `WhatCannotBeAMapIsNamedAndNothingChanges` checks files that cannot become a map: each must produce a named reason and leave the library tree unchanged. In that test, `.rar` and `.7Z` rows get "Quenmark读不了这种压缩包". The tests never drop a replacement for a map that is currently loaded into the game folder. So nothing pins down what the player sees then, and the library and game folder can drift apart without a word.

For the loaded case, the test will load the map through the same route the player uses. It selects "冰雪" with `listAndSelect`, calls `ui::loadSelectedMap`, and confirms "已载入地图！". Then it drops a newer "冰雪" folder. The first dialog in the sequence I take to be the existing replace confirmation, which is answered Yes. The second must be the new question, "“冰雪”已载入流星目录。是否换成刚拖入的新版本？", with exactly Yes and No buttons.

On No, the library holds "new" and the game folder still holds "old". On Yes, a third dialog reports the load. The game folder then holds "newer". `record::loadedMaps` must list "冰雪" once, not twice, so the earlier load is taken out rather than stacked. The selection must still be on "冰雪". I want Yes to go through the ordinary second-load path rather than a separate copy routine, so the install record stays consistent. That is why the test reads the record, not just the file.

The important edge case is a replacement for a map that is not loaded. It must ask nothing beyond the replace confirmation. The test makes "m2", refreshes the list, drops a replacement with answers Yes then OK queued, and expects exactly one dialog. That spare OK in the queue is deliberate: if an extra dialog appeared, the count would catch it instead of the test hanging. Two more includes are needed. `record/install_store.h` provides `loadedMaps`, and `ui/map_commands.h` provides `loadSelectedMap` and `refreshMapList`.

The renamed archive is a new row in the existing table. The file is named "冰雪改名.zip" and begins with the RAR signature bytes `Rar!\x1a\x07\x01\x00`, followed by filler. Going by the extension alone, it would probably reach the zip reader and come back as a generic unpack failure, which tells the player nothing useful. The advice should come from the file's first bytes, so the row expects the same text as a true `.rar`. The table's snapshot comparison already proves the library is untouched. The row must build the string with an explicit length, because the signature contains a NUL byte.

Last, `AnArchiveThatCannotBeUnpackedIsReportedAndLeavesNothing` gets a check that the report does not end in '\n'. Joining per-entry lines probably leaves a trailing break, which shows up as an empty line in the message box. The check sits beside the existing jargon filter, so the report stays plain at both ends. Alongside this, the load command elsewhere is learning to ignore Explorer and macOS clutter files when it judges an extra folder level, and its warning gets shorter lines. Those do not need new assertions here.